The world description format only lets a texture be drawn from a procedural recipe, and it only lets a room be an axis-aligned box. Authors who have a real photo or painted image cannot use it as a texture. Authors who want a hexagonal hall or a slanted corridor cannot describe one. There is also no way to say where in the description the player should stand at the start.

I want three things. A texture should be convertible from a picture file, with an optional pixel size and tile. A room should be given by a floor plan of points with a height. The description should be able to name the starting point.

The declarations header holds what the reader produces. Today a TextureDecl carries only a file name, a tile, a TextureSpec recipe and a line number, so every texture is rendered from a pattern and flavour. A RoomDecl is just a six-number box, with x1 < x2 and so on, and a WindowDecl's side is one of +x, -x, +z or -z, naming a wall of that box. WorldDecl has no notion of where the description's origin meets the engine's start. None of these structs can carry a picture, a polygon or a start point, so the reader has nowhere to put such statements.

For textures I add a source string and a sourcePixels count. The source is the path as written, resolved later against the description's folder. sourcePixels is 0 when the side should be the power of two that fits the picture. I keep the path unresolved here so the reader stays free of filesystem work. The builder calls importTexture when it makes the files. The reader still sets recipe.flavour to "rgb24" so code that looks at the flavour sees a 24-bit texture. I keep recipe and source in one struct rather than adding a separate declaration kind, because both end up as a named BMP that rooms refer to the same way.

For rooms I keep the box and make it the plan's bounding box. I add a plan vector of PlanPoint, counter-clockwise, and a shaped flag. A box room fills in its four corners too, so the later stages can probably walk one polygon shape for every room. The box still serves for bounds and overlap checks. Window sides widen to also accept a plan wall number counted from 1. The reader limits it to two digits with no leading zero and at most maxPlanPoints, so "+z" and "3" coexist in the same field. The start point is hasStart, startX, startZ and startLine, with the line kept so later errors can cite it.

Other places need changes as well. The reader needs the anyValues arity for the plan's point list and must reject pattern, flavour and colour when file is given. The checker takes warnings now. The layout code has to honour plans and wall numbers, and it still needs a look. Tests should pin down several things: file textures with and without pixels, and rejection of a non-power-of-two pixels value. Wall numbers 0, 01 and anything above maxPlanPoints should be refused. A plan's box should equal its bounds. A box room should get four counter-clockwise corners, and start should be recorded with its line.